Shell windows and scrolled windows take geometry values straight from their objects and hand them to X. X stores positions and sizes in 16 bits, so a value outside that range wraps. A shell width of 70000 becomes 4464, an x of 40000 lands at -25536, and a virtual width of 70000 gives a work area 4464 wide. Out-of-range values should instead be reported with a clear message naming the property and the allowed range, and X should get nothing from them. The object keeps the value it was given, as plain widgets already do.

Today the shell code reads width, height, x and y from the object and passes them on. Sizes go to XtVaSetValues on mainWindow as Dimension, and a position goes into the geometry string (geometryText). None of these is checked against what X can hold. In the scrolled window, virtualWidth and virtualHeight are doubles that are probably converted to X sizes without a bound, so 70000 or 1e300 wraps or overflows. The core widget path in UIsetOMWindowPos gets the same guard, with the messages "Dimension values cannot be greater than 32767. No action taken." and "Position values must lie between -32768 and 32767. No action taken." I want the shell to say exactly the same, prefixed with its own place: "UIshell::updateObject:" when an existing shell changes, and "UIshell::instanceObject:" when a shell is made.

I would rather report and skip than clamp. Clamping would silently move or shrink a window to a value nobody asked for. Skipping leaves the window at its current or default geometry and tells the user why. The object keeps 70000 because the object model is the user's record; the limit belongs to X. For the virtual size, the scrolled window already has a natural fallback, its own width and height. So an oversized virtualWidth falls back to 200 and an oversized virtualHeight to 150, and the doubles are compared before any conversion so that 1e300 never reaches an integer cast.

Edge cases: 32767 itself must fit, while 32768, 65536 and -32769 must not. At instance time, a bad x has to be left out of the geometry string rather than written in and wrapped by X. The other properties may still apply, since the test only checks that the first report is the x one. A bad size must leave mainWindow's width untouched, not set to the wrapped value.

The tests should check four things. There must be exactly one report with the full text for an updated width. The mainWindow width must stay as it was, and the object must still read 70000. For a new shell with x 40000, the first report must be the instanceObject one and geometryText must not contain "40000". For the scrolled window, the window's own size must stand in and the object must keep 1e300 after both virtual sizes are set too large.